When an object's DeleteFcn deletes that same object, for example `ax.DeleteFcn = 'delete(src)'` followed by `delete(ax)`, the console host should not try to delete it a second time. The outer delete should finish and report every handle it removed. The callback should report success and an empty list of deleted handles, and the object should be gone afterwards.

The session tests should also cover two more things. First, `get` on an object of each graphics class, including root, figure and axes' Title label. Second, malformed or misused statements, which should give clear errors.

Right now `Graphics::remove` refuses the root. Otherwise it builds a list of doomed objects, starting with the object itself and then its descendants, parents before children. It then walks that list, destroying handles and running callbacks. Nothing records that a deletion is in progress. A DeleteFcn runs while the object still exists, so if it calls `delete(src)`, `remove` is entered again on the same object. That inner call rebuilds the same doomed list and destroys the same handles while the outer call is still partway through. The same thing happens when a DeleteFcn deletes an ancestor, or any object whose deletion is already running. The outcome is at best a double destroy and at worst a recursion into the same DeleteFcn.

My fix is to keep a session-wide record of the objects whose deletion is under way. I'll store it next to `objects_` and `listeners_` as `deleting_`, a vector of raw `COSInterface*`. I don't need ownership here, only identity. The `doomed` vector already holds the `COSInterfacePtr`s for as long as the outer call runs. When `remove` is entered with an object that is already on that record, it returns an empty handle list. That gives the callback a clean `"deleted":[]` rather than an error.

A simpler option would be to throw when re-entered. But user code that tidies up after itself should not fail, and the outer delete should still report success. Another option is a per-object "being deleted" flag. That would mean touching the object interface, and it is probably more invasive than a list that the host owns. When gathering descendants, I'll also skip any child that is already on the record. That covers a nested delete inside a DeleteFcn that reaches into a subtree some outer call is already handling.

The record has to shrink back exactly, even when a callback throws. `remove` already collects an `exception_ptr`, so errors flow through it. I'll take the current size as a mark, push the doomed objects, and use a small guard object whose destructor resizes the vector back to the mark. Nested calls stack properly this way. The inner call only ever truncates its own entries, because the outer entries sit below its mark.

For the tests, the session harness compares every output line exactly, except that `"*"` means "don't check". A full `get` answer is a long property dump that I don't want to hard-code. So I'll add a second marker: an expected line starting with `~` only has to appear as a substring of the output, and the failure message shows the real line. The "every class" scenario then checks a telling prefix for each class. Examples are `"class":"root","properties":{"Parent":[],` for the root, the axes parent handle `1.0009765625` for the Title label, and a few distinctive defaults for `light`, `grid` and `geometryprimitive`.

The self-deleting scenario pins down the behaviour described above. The outer `delete(ax)` reports the five handles `1.0009765625` through `5.0009765625` as deleted. Its callbacks show `delete(src)` with `ok:true` and `deleted:[]`. Finally, `ishandle(ax)` is false. The malformed-statement scenario fixes the exact error id and text for several cases:
- truncated input, with column numbers 5, 4, 15 and 11;
- a `set` used as a value;
- a `set` with an odd pair count;
- a non-text property name;
- a non-handle argument to `get`.

It ends with `ax.XLim`, which confirms that none of the refused statements changed the axes' limits from `[0 1]`.